Per-voice pitch-to-frequency conversion runs sample by sample every block, even when a voice is just holding a note with no glide, no octave glide and no tuning active. With many voices this costs real CPU for work whose result is the same for every sample. Held, untuned notes should get their frequency computed once per block. Glides, octave glides, tunings, and blocks whose pitch moves must give exactly the same frequencies as today.

Right now voicePitchAndFrequency loops over every sample of the block. For each one it advances the octave glide when one is running, builds the note from b.pitch[i] plus octave.target plus b.pitchOffset, and then goes through either the tuning lookup or the untuned path. For a steady note with no tuning and no octave glide, every sample does the same work and gets the same answer. That per-sample cost is the waste I want to remove.

My plan is to build the note row for the whole block up front and check whether every sample matches the first. When tuning is off, octave.gliding is false and the row is constant, I set b.hz once from ml::pitchToFrequency(notes[0] + b.bend) * b.pitchMul and return early. I write the check with the SIMD helpers, so MLSIMD.h has to be included. It splats the first value, compares each group of four, ANDs the masks together and requires every lane to be set. I start the mask from first == first so that a NaN in the first sample makes the row count as non-constant. A NaN elsewhere also fails its own comparison, so NaN rows go down the full path. I check the note row instead of only b.pitch because it is what the per-sample loop actually consumes, and I reuse notes[i] in that loop so both paths read the same values. I probably still need to confirm that b.hz is a per-sample vector that can take a scalar assignment.

Tests should show that a held untuned note gives the same frequencies as before. They should also cover tuned notes, pitch glides and octave glides, which must all still take the sample-by-sample path, along with a NaN pitch.